When the view moves while the pointer rests over it, the pointer line goes stale. This happens after a key press, a go-to or a new start. The line keeps describing the cell that was under the pointer before the move. It should instead tell the cell now under the pointer, just as moving the pointer there would. Once the pointer has left the view, the line should stay empty.

Right now ExploreView emits pointerAt only from mouseMoveEvent, and emits it with no point from leaveEvent. moved() only repaints and emits viewMoved. Anything that moves the view without moving the mouse leaves the last reported point meaning the wrong cell. The view already knows when it moves, so I'll remember the pointer's position in a new pointer_ member. mouseMoveEvent sets it, and leaveEvent resets it. moved() then re-emits pointerAt(pointer_) whenever a pointer is resting over the view. That keeps the signal's meaning in one place, so listeners don't each have to reconcile viewMoved with a cached point.

A drag pans through panBy. I expect that reaches moved(), which would then emit the point, so the drag branch can return early and avoid a double emit. I need to confirm panBy really ends in moved(). The signal's comment should say that it also fires when the view moves under the pointer. The test needs three checks. First, rest the pointer, press Right, and check the text changes. Second, jiggle the pointer back to the same spot and check the text matches what the key produced. Third, send a Leave event, press Left, and check the text is empty.